Under some window managers (openbox around Ardour's plug-in window, for one), the X focus moves to the host's window and back on every click. If another control had the keyboard focus before I double-click a slider to type a value, the focus comes back to that control, not to the value field. The field then closes or stops taking my typing, so the value I type is lost. Wherever the focus was before the double click, typing should go into the open field, and Return should commit it.

The slider already handles one form of this. When JUCE hands the focus back to the slider itself after its own double click, `focusGained` notices that the field is open and passes the focus straight back to it. The other case is that a different control held the focus before the second press. JUCE then gives the focus to that control and never tells the field it lost it. `globalFocusChanged` currently treats any focus outside a visible field as a real departure and calls `hideValueEntry`, so the field closes before a key reaches it.

To tell the two situations apart I use the field's own view. A focus change the field was never told about leaves it still believing it has the focus, and `fieldBelievesItHasFocus` reports exactly that (probably the same check `focusGained` relies on). If the field still believes it, the loss was unseen and the field grabs the focus back. If the field was told, as with Tab, Escape or a click elsewhere, the field is hidden as before. Visible-state, self and child checks come first and return early, which keeps the control flow plain. I prefer this to special-casing particular components or timing the window manager's round trip, because neither would be reliable.

The focus-change listener has to run while the field is open, so I register it in `showValueEntry` next to the outside-click watcher, under the same `watchingOutsideClicks` flag. I remove it in `hideValueEntry` and in the destructor so nothing dangles. The comments on `focusGained` and `showValueEntry` need to describe both cases. The window test should run the double-click scenario twice, with the knob and with another button focused beforehand. Each time it should simulate the peer's focus loss and gain around the double click, check that the field ends up focused, type "75", press Return and see the rate become 75. The existing test where focus moving elsewhere closes the field without a change should still pass.